On the Qt audio output, a slow source such as a disc that cannot keep up makes the device stop pulling data, so playback stalls or ends early. The reported position can also run ahead of the audio actually supplied, and the end of a track is not reliably detected. Playback should keep running through decoder hiccups, report an honest position, and finish cleanly once the buffered tail has played.

Today TSourceIo keeps the raw source and only builds the converting and read-ahead pipeline inside the first readData call, through prepare(). When the read-ahead returns fewer frames than asked for, readData returns a short count, or zero. For a sequential device the sink probably takes that as no data and stops pulling. playedFrames trusts processedUSecs alone, so it can count time for frames we never handed over. finished fires as soon as the source is drained and the sink is no longer active or suspended, which is probably before the sink's buffer has finished playing. takeUnread exists so a failed device can hand back the untouched source. With the backend now taking a source maker, a retry can simply build a fresh source, so takeUnread can go. Its callers still need a look.

I will build the pipeline in the constructor and give it up to 100 ms to produce its first frames. A short read that is not at end gets padded with silence. bytesAvailable will report plenty of data until the source is drained. I will count the frames delivered, so playedFrames can be capped at that duration. finished will then wait for processedUSecs to come within 20 ms of that duration, or for 250 ms to pass since the source drained. Tests should check three things: a starved source yields silence, not a stop; the position never exceeds what was delivered; finished comes true within the grace period.